When the application delegate raises an alert through Application, for example an alarm that names a device, nothing appears in the kit window and the user cannot answer it. Alerts raised through the engine's AlertPresenter already show and can be dismissed, but Application alerts do not. They should be drawn in the window with their buttons, stack newest on top, and report the tapped button index back to the delegate along with the alert's context.

Today the window host builds an Application from the delegate and launches it. Alerts the delegate raises through Application::showAlert are probably just held in the application's list, which shownAlerts() returns, and nothing in the kit layer draws them. The engine's AlertPresenter already goes through KitAlertPresenter, and the existing overlay test covers that path by installing the presenter and tapping "OK". Application alerts have no such route, so the alarm never reaches the screen and alertViewClickedButtonAtIndex is never called.

I could route Application alerts through the global AlertPresenter. But an Application::Alert carries a context string and a button list, and the answer has to go back to this particular application's delegate, not through a process-wide hook. So I'll give the kit layer an ApplicationAlertBridge that is built from one Application and lives on the stack next to it. WindowHost::run creates one right after the Application and before launch(). The bridge should show each alert as a UIAlertView, stack later alerts on top, and on a tap pass the alert and button index to the delegate. The answered alert must also leave the application's shown list. How the bridge learns about new alerts, and what it does when it is destroyed, still needs a look against Application's interface.

The test should launch through KitTestDriver with a logging delegate and show two alerts with different contexts. After settle(), the topmost alert should be the second one. Tapping "View" and then "Close" should log "second:1" and then "first:0". That pins down both the stacking order and the index mapping. At the end shownAlerts() should be empty.